When a report pauses every thread, one that is slow to answer only because the machine is loaded gets given up after a short silence and reported as unpausable. Only threads that truly cannot answer (blocking the signal, or stopped) should be given up. Ready-but-unscheduled threads should be waited for, so reports stay complete under load.

Today PauseAll asks every thread at once, then waits until all have answered or until the earlier of LastAnswer + QuietMs and Start + ThreadAnswerTimeoutMs. That silence rule cannot tell a thread that is deaf to the signal from one that is runnable but has not been scheduled yet. On a loaded machine the second kind easily stays silent past QuietMs, so it is left running and named unpausable for no good reason. The fix is to ask the kernel about each thread still waiting, through a per-thread readiness query by ThreadId. A thread that can answer is waited for up to the full timeout. One shown blocking the signal or stopped is given up at once. QuietMs remains only for threads whose state cannot be learned.

A thread can block all signals briefly while it starts, forks or spawns, so "blocking" must not mean deaf straight away. I give such a thread DeafAfterMs, and recheck states every LookAgainMs instead of sleeping until the deadline. The header comment for the class and for QuietMs has to say the same. Tests should cover three cases: a thread that only gets to run late is still paused, a thread that keeps the signal blocked is given up quickly, and one that blocks it only briefly is still paused.